In English mode, messages coming from the serial transport still appear in German. Examples are the "Pc Time out. … nicht alle Zeichen angekommen" warning and the exception text in the error dialog. Known transport lines should be shown in English. Unknown text, such as a port error naming a device path, should pass through unchanged, so the English interface is consistent throughout.

Today runDeviceOperation catches a std::exception and hands e.what() straight to ui().showError as raw text. The warnings and messages the transport raises through the window's host also reach the UI verbatim. The transport writes fixed German lines, so an English user sees them mixed into otherwise English dialogs. I don't want to touch the transport's strings, because the German mode still needs them. Instead I'll translate at the window boundary with transportText: look up known lines, keep everything else. That way dynamic text like "PORT ERROR :/dev/ttyS1" survives intact.

Messages can hold several lines ending in "\r\n", so the translation has to work per line and keep those line endings. Both the exception path and the host's showWarning and showMessage must use it. The English-mode test should send the multi-line time-out warning and the port error through w.Host. It should then check that messages after the first hold the English time-out text with its CRLFs kept, and the port error unchanged.